The stage scene has no handling for finishing a stage. Clearing a stage should play the clear sound, add the results to the saved totals and grant extra lives at score steps. It should record rankings under a name and then move on to the next stage, the map, the challenge list or the title.

Today the class declares the play trace and the pause-related members (m_nSavedPhase, m_nSavedPhaseStep). It has no declared route out of play once a stage is cleared. I want the end-of-stage flow split into small members that the phase machine can call. EnterStageClear is the play step's way into the clear phase. TallyStageEnd folds the results into the save data and gives one life per score step crossed, announcing each while play is held. LoadNextStage returns a mode code: 0 title, 1 world map, 3 challenge list, 4 stage play. BuildNextStagePath finds the newest file of the next part, with IsLastPart beside it. RegisterRanking enters the clear into the rankings, saves the file and shows the window. Keeping each step as its own member is easier to test than one large phase handler.

Edge cases need care. The next part may be absent, or its file may be missing: BuildNextStagePath must then leave out empty and return 0. Ranking must run once per clear, not once per frame. Several score steps can be crossed in one tally. Tests should pin the mode codes, the empty path on a missing file, one life per step, and single registration. The .cpp bodies and the callers in the phase code still need writing, and <string> must be available here.